Today a measurement file can only be opened through File > Open and its dialog. A file named on the command line, or dropped on the main window, should open exactly as Open would open it, with the same checks and messages but no dialog. Several files should open in order.

OpenMeasurementFile first checks SetFreeNo and shows kNoRoom when no slot is free. It then asks prompts.openFileName for a name and returns if the name is empty. After that it records the name in OpenDialogFileName, reads the file, reports conversion errors and stores and shows the data through EntryNewData. Only the dialog step is tied to this command. So I am splitting the work after the name is chosen into a file-local openChosenFile in an anonymous namespace. I declare it before OpenMeasurementFile, since its body comes after. The new overload that takes a name does the same room check, clears OpenDialogFileName, and hands off to it. I don't add a separate "open from path" path, because it would drift from Open's messages.

Form1 gains openFiles, localFiles and drag/drop handlers. The drop only accepts local URLs, and it defers opening with a zero-delay timer so no message box runs inside the drag loop. Tests should check several things: named files open in order without a dialog, a bad file gives its message and the rest still open, and once the windows are full the next file gets "Unable to open anymore.". A drop should skip non-local URLs.